The rainbow window draws each word and stripe once onto a pixel surface, and the picture only lives in that raster. Instead, the window should repaint the whole picture from the rainbow's state on every paint. This keeps it sharp and correct when zoomed, when the raster is rebuilt, or when it is cleared.

Today RainbowWindow hands surface() to the rainbow scene at every step. setInitialState calls RainbowScene::prepare to set the font size, reset the user rect and move the pen. start and clear wipe the surface, and tick draws only the newest word with moveTo, drawText and lineTo. What is on screen is accumulated pixels, not something derived from step_ and secondSentence_. Anything that redraws the surface at another scale has nothing to redraw from. The form now offers showScene, and its paintEvent, when a scene is set, scales to design pixels, fills the background and calls the scene's paint.

So in setInitialState I call showScene(&scene) instead of prepare. start, tick and clear become pure state changes on the scene, and each is followed by update() so the window repaints. The timer logic stays as is: it stops on a finished cycle and on clear. I could keep drawing incrementally on the surface at a better resolution, but repainting words 1..step_ each time is simpler, and seven rows cost nothing. The scene must outlive the form's pointer. It is a member here, which is probably fine, but that still needs a check. Tests should pin down that step() goes 0 to 7 and then stays there on later ticks, that clear resets it to 0, that start resets step_ and records the chosen sentence, and that a paint after clear shows only the background.